Charts with drop lines, high-low lines, series lines or up-down bars are refused today. That covers every stock chart. On the .xls side, reading such a chart fails outright. On the .xlsx side, these elements are refused, and a stockChart is refused as an unsupported chart type. Users lose common financial and line charts in conversion. The wanted outcome is that these lines and bars are read from both formats and carried through with their formatting, and that stock charts survive the conversion as stock charts. Where the .xlsx target has no place for one of them, it should be dropped and reported as lost, not fail the whole chart.

Right now ChartGroupInfo has no fields for these features. The .xls reader returns false on rChartLine and rDropBar, and the .xlsx reader calls Refuse for dropLines, hiLowLines, serLines, upDownBars and stockChart. I'll add flags and formats to the group: a ChartLine for each line kind, an up-down flag, a gap width defaulting to 150, and up and down fills and borders. The .xls reader then fills them from what follows. A CRTLINE carries 0, 1 or 2 for drop, high-low or series lines; 3, leader lines, stays refused. The LINEFORMAT that must come right after it is the line's format, so any other record in between rejects the chart. DROPBAR records come up first, then down. Only the first one sets the gap, capped at 500, and a third rejects. LINEFORMAT, AREAFORMAT and GELFRAME under rDropBar go to the right bar. The header comment on ReadChartInfo has to stop listing these features as refused; leader lines stay on that list.

.xls has no stock chart type. A stock chart is a line group with high-low lines whose series show no line. The writer should emit stockChart only for a lone, flat, unstacked, unvaried group of three or four such series. Anything else stays a line chart, which looks the same. Some combinations .xlsx cannot hold, such as drop lines on bars or high-low lines in a 3-D group. For those, DropUnplacedChartLines clears the feature and names it as lost rather than writing invalid XML. Tests should round-trip a four-series stock chart and check the gap-width clamp. They should also check that a LINEFORMAT missing after a CRTLINE, or a third DROPBAR, rejects the chart, and that drop lines on a bar group are reported as lost.